The program is meant to be entirely French whatever the machine's settings, but Qt's file dialog follows the system locale for dates and sizes. On a non-French machine it shows them the foreign way. It should always write them the French way, e.g. 13/12/2026.

Today the application loads Qt's French translation and the default QLocale is French, so texts and anything formatted through QLocale() come out French. The file dialog, though, formats dates and sizes through QLocale::system(). That locale comes from the process environment, so on an English machine the dialog writes "12/13/26". Changing the default locale does not reach it. I plan to set LC_ALL, LANG and LANGUAGE to French before the QApplication exists, since Qt probably reads the system locale when it starts. Forcing LC_ALL also moves the C library's number handling to French, which would break reading and writing numbers with a decimal point. So after the application is created I reset LC_NUMERIC to "C". The main functions, and the test setup, probably need to call the new preparation step first, and that needs checking.

The classroom test should check that QLocale::system().language() is French. It should also check that a short date, 13 December 2026, formats as "13/12/2026". That pins the dialog's formatting, not just the default locale.